The panels and labels of the main window each carry their own copy of the "left button double-clicked" behaviour, and each declares its own signal for it. The handling should be written once and shared by every element that reports double-clicks, so they all behave the same. The window's existing double-click handlers on Label2, Panel1 and PanelVideo must keep working as before.

Today TPanel and TLabel both derive straight from QWidget. Each declares its own doubleClicked signal and its own mouseDoubleClickEvent override. The two bodies are identical: emit doubleClicked when the button is Qt::LeftButton. That duplication is the whole problem. The two signals also count as distinct members, so code that connects to them has to name the concrete class. I'll put a small QWidget subclass, TClickable, between them and QWidget. It holds the signal and the override, and it inherits QWidget's constructors through `using`. I prefer this to a free helper function or an event filter because the behaviour is an intrinsic part of these widgets, and one signal lets callers connect through the base.

Both constructors' initialiser lists must call TClickable(parent) instead of QWidget(parent). In TPrincipal::wireHandlers, the connects should name &TClickable::doubleClicked. The old per-class names would probably still resolve through inheritance, but naming the base is clearer. The new class has Q_OBJECT, so moc must pick it up, and the header likely needs to stay in the build's moc list. A test should check two things for both a TPanel and a TLabel: a left double-click emits doubleClicked once, and a right double-click emits nothing.